The app currently loads the web engine and a GL driver into its main process, only so it can show the console. That makes the main program heavy and ties its whole lifetime to the browser stack. The console should run as its own child process, installed alongside the main program. The main process should map neither the web engine nor a GL driver. When the app exits, whether it quits normally or is signalled, the console process must end with it. The install set should include the console program.

Today the console lives inside the main process. The test runner's main still sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`, which is what an in-process web view needs. To move the console out, I start a separate console executable as a child and stop linking or loading the browser engine in the parent. That `AA_ShareOpenGLContexts` line then has no purpose in the test main, and the packaging test's expected file set has to list the new binary.

The two processes need a message channel, and I want plain newline-delimited JSON objects. They are trivial to produce and easy to debug, and one small helper can serve both sides. The helper has three parts. A line splitter takes bytes however they arrive and hands back complete lines. A decoder accepts only a JSON object and rejects arrays and malformed text. An encoder writes compact JSON followed by a newline. I would rather share one helper than hand-roll framing separately in the parent and the child.

Several edge cases matter for the splitter. A line can be split across any number of reads. Several lines can arrive in one read. Blank or whitespace-only lines should be skipped. An unfinished tail must be kept until its newline arrives. The reading side should not grow its buffer without limit, so the splitter takes a maximum line length. A line longer than that limit is dropped whole, up to its newline, even if it spans several reads, and reading resumes with the next line. The splitter reports that this happened through `overflowed()`, so the caller can log it.

The unit test should run a table of cases with a small limit of 32. It should cover two lines in one feed, a line split at every part, blank lines, an unfinished tail, an overlong line spread over two feeds, and an overlong line in a single feed followed by a good line. It should also check that decode accepts an object and rejects both "[1]" and broken JSON, and that encode produces exact output. The end-to-end test should find a child process named for the console under the app's pid in /proc. It should check that the child maps the web engine and the parent maps neither the engine nor any GL driver library. After exit, it should wait for the child's /proc entry to disappear.